Counting for loops start the counter one step before the start, step it at the top, and, when the step is not a literal, test the end through a difference that can wrap near the limits. The counter should take the start itself and step after the body, with a wrap-free test. Labels of later structures must keep their numbers.

Today the loop writes v<-(start)-step, then at La steps the counter and tests it. For a non-literal step, the test multiplies the step's sign by next minus limit, and that subtraction can wrap. I want a different shape. The counter takes the start, and the body runs while the counter is not past the limit. This is tested first on the start, then at La after the body, where the counter steps. Each round must then jump back to the body's first line, so that line needs a label. If the line already has one, I reuse it. Otherwise I prefix a fresh label and keep the old text as the earlier version's line.

Taking that label from NewLabel would shift every later L number, so I give it its own LR series. Its counter is LRX, starting at -1 as LBX does, and NewRoundLabel skips any name the function already gives, as NewCaseLabel does for CS. LabelPrefix has to leave its anonymous namespace and take a const char* so the for code can use it. Tests should cover a body that starts with a user label, a user label named like LR1, nested loops, variable steps near the integer limits, and unchanged L numbers after the loop.